The editor widget cannot highlight search matches. A search can find text, but nothing in the view shows where the hits are besides the selection, and the selection covers only one range. I want a host, such as a find bar, to give the editor the ranges to highlight for the lines in view. These ranges should be drawn on an amber tint that blends with the current text background, so it reads on light and dark themes. Marked text must keep its syntax colours. A match that spans a line break should show that too.

Today the line painter draws a highlighted span only through PaintSelection. It clips to the span, fills it with style.selectionBackground, and repaints the row's tokens over it with &style.selectionForeground forced. PaintToken uses that forced colour for two things: the text colour, and, through !forcedColor, whether a token whose background differs from resolver.TextBackground() paints its own. So "don't paint token backgrounds" is tied to "override the foreground". A mark needs the first without the second, because matches should keep their token colours.

I'll move the body of PaintSelection into a private PaintOver that takes a background and an optional forced colour. PaintSelection and a new PaintMark, which passes style.markBackground and nullptr, both call it. To keep tokens from covering the fill, PaintOver sets a member overBackground around PaintTokens, and PaintToken tests that instead of forcedColor. A flag costs less than threading another parameter through PaintTokens and PaintToken. The selection still skips token backgrounds as before, since it too now sets the flag. TSynPaintStyle gets a markBackground field. The widget mixes amber into the text background at 0.45 to fill it.

On the widget side, a MarkSource callback is asked for the ranges on the first through last visible lines at each paint. CoverOnRow turns a range into x bounds per row. A covered line break reaches one column past the text on the line's last row. Marks are painted after the row and before the selection, so the selection wins where they overlap. Tests should cover these: marked text keeps its token foreground, a token with its own background doesn't show through a mark, the selection still forces its foreground, and a multi-line match covers the break.